When the scenario map is laid out around a current situation that is not situation 1, the boxes move. If the roads close a cycle, for example 2 → 3 → 5 → 2, the layout depends on which situation is current, and boxes can end up above the start. Moving between situations makes the map jump about. The layout should be ranked from situation 1 whatever situation is current: the same positions and bounds every time, with no box above the start. Separately, the unused child-process SVG entry point should go.

Right now `build` creates the Graphviz nodes in the order of `chosen.situations`, and the current situation comes first in that selection. dot breaks cycles by searching from the first node it was given. So when the current situation is something like 3, the search starts there, a different road gets reversed, and the ranks change. Boxes shift, and some can rise above situation 1. I want to keep the selection order intact for everything else. `built.nodes` is indexed to match `chosen.situations`, and the layout's nodes probably still put the current situation at the front.

My fix is to create the nodes in a separate sorted order: situation 1 first, then the rest by ascending number. A key of (k != 1, k) gives exactly that. Each node is then stored into a pre-sized `built.nodes[i]` instead of being pushed back, so the indexing stays the same. I could instead try to tell dot which node is the root or which edges to reverse, but that relies on a specific Graphviz option. Fixing the creation order is simpler and deterministic. The edge case is a selection that has no situation 1, perhaps because it was cut to a neighbourhood. Then the lowest number leads, which is still a stable choice. Nodes created in the same order give the same layout regardless of the current situation, provided the edges are also added in an order that does not depend on it. That is worth checking.

Separately, `toSvgWithin` is going away, since the map window now saves its own drawing. I remove it from the header and from the tests that call it. I also update the header comment to say the layout is ranked from situation 1. The new test should lay out with current set to 2, 3, 5, 6 and 0, both with and without measured label sizes. It checks that the front node is the current one, that the bounds and every centre match the layout for the start, and that no centre lies above situation 1.